The test sources are not laid out the way the project's automatic formatter lays them out. The argument list in the full-command-line test for SimProgramOptions is one example. Running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The tests should match the formatter's output so later edits stay clean.

The AFullCommandLine test passes a long initializer list of arguments to ParseProgramOptions. It is wrapped by hand, with the list starting right after the opening parenthesis and continuing on the lines below. The formatter prefers something else here. It breaks after ASSERT_TRUE( and lays the braced list out in aligned columns. Other test files show similar drift: brace placement on one-line functions, template declarations split across lines, spacing in empty bodies, and binary-operator continuation indents. So the cause is probably that these files were hand-edited and never run through the formatter with the current configuration.

I will make only layout changes and keep every token the same. The option strings, their order, the o and error arguments and the streamed error message all stay as they are, so what is parsed and what is asserted does not change. I will reformat by running the formatter rather than tweaking by hand, because hand edits would drift again. Nothing needs a new test. The existing tests should still build and pass unchanged, and a formatter check over the tree should then report no differences.